A group write through DKWriteTogether gets each page with a blocking get. It cannot keep writes queued across pages without risking a wait on a page whose holder waits for one of its own held pages. The scan code already handles this safely with a private helper. Group writes should get the same no-wait batching and report each failed write through the caller's own error handling.

The page scan in DKPAG0 has a local QueuedWrites helper. It holds each page's X until its queued writes are waited for, and while any are held it gets the next page only through GetForUpdateWithoutWaiting. It falls back to WaitForAll before a get that would wait. Failures go straight to NoteError on a stored request pointer. DKWriteTogether keeps its own vector of StartedTransfer and calls DKGET0 with GET_UPDATE_IF_RESIDENT for every page. Another thread holding a later page may be waiting for one of ours, and that page still holds its X. I will move the helper into the bufferpool internals header so both callers share one implementation. That is better than copying the no-wait logic into DKWriteTogether.

Each caller reports errors differently. NoteError writes into a paging request, while the group write's `note` copies the request words and rc. So I will swap the stored request pointer for a std::function `failed` that takes the failed write's request words, and only call it when it is set. The scan sets `on` by code, but the group writer always queues, so `on` defaults to true. The scan assigns a lambda wrapping NoteError. WaitForAll and Get move into the bufferpool source. A test should pin down that a group write whose next page is held by a waiter of an earlier page finishes instead of deadlocking, and that the file is still synced once.